String conversion between the project's KV_String and QString, and the little helper that tags a widget with its control id as object name, are each written more than once. In the data-source group property pages this file keeps its own copy of the widget-naming template and converts through kvprop::FromKv and kvprop::ToKv. Other setup code has its own copies again, and some places decode UTF-8 by hand. The property-page files should all use one shared definition of each helper, so that conversions behave the same everywhere and fixes land in one place. Page behaviour must not change.

This file defines a private template in its anonymous namespace. It sets a widget's object name to the decimal string of its control id and returns the widget. It also loads and saves group fields through kvprop::FromKv and kvprop::ToKv. The group name and comment, the proxy address, user and password, and the FTP anonymous password all go through that pair. The port and the pasv flag are plain values and need no conversion. The same naming template is copied word for word in at least one other setup file. That file also builds QStrings by hand with QString::fromUtf8 over data() and length(), and its casts differ between qsizetype and int.

The cause is that no shared home exists for either helper. kvprop's converters live next to property-page code, so general setup code borrowed them, or wrote its own, or both. I want a core string-conversion header that offers ToQ and ToKv, and a shell header that offers the widget-naming helper. Each page then includes the headers it needs instead of defining its own copy. The props pages are also moving to a field-based layout. They stop pulling FromKv, ToKv and Named through kvprop with using-declarations. That suggests the kvprop versions are on their way out and should not become the common API.

I could leave the kvprop functions in place and just drop the local template here. That would still tie setup code to the props namespace for something as basic as string conversion. Plain ToQ/ToKv names in a core header read better at every call site, and other modules can take them without the props dependency.

The edge cases I care about are encoding and length. The replacement ToQ must decode UTF-8 using the string's explicit length, not stop at a terminating NUL. The hand-written sites did exactly that, and kvprop::FromKv probably did the same, though I still need to check. ToKv must round-trip whatever the pages store, including empty strings. The Blowfish scramble helpers elsewhere are a concern: they feed ToKv output into encryption and ToQ the result, so any behaviour difference would corrupt stored pass phrases. Also, once the local template is gone, the shared Named must take the same id and set the same object name string. Lookups by object name depend on it.

Beyond this file, the other setup file and the props pages switch their includes and calls the same way. I still need to check whether any other users of kvprop::FromKv, kvprop::ToKv or kvprop::Named remain before those can be retired. A test should pin down that ToQ(ToKv(s)) equals s for ASCII, non-ASCII UTF-8 and empty strings. It should also check that a KV_String with an embedded NUL keeps its full length. For the named-widget helper, the object name should equal QString::number(id). Loading and saving a group page should leave the name, comment, proxy and login fields unchanged.